When the program is interrupted, it removes only the temporary files of outputs still being written, and only while there are few enough of them with short enough names. The staging folder of the points command and the output folders that command makes are left behind. A file made just as the interrupt arrives can also survive. An interrupt during the final placing of outputs can leave some targets replaced and others not. An interrupt should leave no temporary file or folder of ours, no empty folder we made, and never a half-placed set of outputs.

Today interrupt cleanup rests on a fixed table in this file: `kSlotCount` slots of `PendingSlot`, each with an atomic state and a path buffer of `kSlotPathSize` bytes. `ClaimSlot` finds a free slot by compare-exchange, copies the path in, and publishes it with state 2 before the file is opened. `RemovePendingOutputs` is called from the signal handler and unlinks every slot in state 2. `TemporaryFile` keeps the slot index in `slot_` and releases it in `Remove` or when creation fails.

This has several gaps. `ClaimSlot` returns -1 when the path is too long or all slots are taken. The file is then made anyway and no one tracks it. The table only knows how to unlink files, so the staging folder from `CreateTemporaryFolder` and the folders `create_directories` makes for the points command survive an interrupt. There is also a window the slot order does not cover. The handler can walk the table and go on before `open`, `link` or `mkdir` returns, and the new name then outlives the process. Finally, `OutputFileSet::Commit` places files one by one. An interrupt in the middle leaves some targets replaced and others not, with nothing putting the old contents back.

Growing the slot table or adding a folder flag to it would fix only the first two. Instead I'll move this into a shared interrupt module. It will have an owning `RemovedOnInterrupt` handle with `Hold(path, kind)` and `Forget()`, and kinds for a file, a folder removed with its contents, and a chain of empty folders with a level count. It will also have `IsEnding()` to ask whether the process has begun to end on a signal, and a scoped `HeldInterrupts` that makes a signal wait. `TemporaryFile` swaps `slot_` for a `held_` member. `CreateTemporaryFolder` takes the caller's handle so the staging folder is known to the handler before `mkdir`. The points command uses its own handle for the levels it creates.

For the race, every successful create checks `IsEnding()` right after. I'll add a `LeaveIfEnding` helper in `TemporaryFile` that unlinks `path_` and forgets the hold, and call it after `open` succeeds, after `link` succeeds, and after the copy target opens. `CreateTemporaryFolder` does the same with `rmdir`. Every failed attempt forgets the hold before it retries on `EEXIST` or gives up, so a stale name is never handed to the handler. In `Commit` I hold interrupts from the moment preparation ends, so a signal waits until every file is placed or every target has its old contents back.

For the points command, I first count how many folders from the target up do not exist yet. That is done on a name cleaned of "." and ".." and of a closing separator, walking up until a level exists or the root is reached. Those levels are held as empty folders before they are made. `removeFolder` then walks the same number of levels upward, stops at the first one it cannot remove, and forgets the hold. Folders that existed before are never touched. The staging folder forgets its hold after `remove_all`. The old declaration of `RemovePendingOutputs` leaves the header. Whatever signal handler calls it probably has to call the new module's cleanup instead, so that caller still needs a look.

Tests should pin down these cases. An interrupt while a temporary file is open leaves nothing beside the target, with long paths and more than sixteen outputs at once. An interrupt during a points run removes the staging folder and every folder level the run made, but not a level that already existed. A create that finishes after ending has begun removes its own name. An interrupt delivered inside `Commit` takes effect only after all outputs are placed or all are restored.